The entry-point tests read the installer's log and compare the wWinMain records, but they break when the system error text in a record ends with its own line break. The rest of that record then lands on the next log line and is missed. The test that plants a DLL beside a copied executable should also use a file name that nothing could load by accident. That way the test only passes when the installer's own check stops the copy.

Today EntryPointLines splits the log on '\n', trims a trailing '\r', and keeps a line only if rfind finds " (wWinMain:" in it. An error record carries the system's message text, and that text can end in a line break of its own. When it does, the " (wWinMain:" part moves to the following physical line. The helper then drops the record or cuts it up wrongly, so the expected list no longer matches. I want to join physical lines back into records before filtering, and records start with their date. So a line that is empty or whose first character is not a digit continues the previous record, and is appended to it with no separator. A continuation that comes before any record is kept as a record of its own, so nothing is lost. The existing per-line logic, suffix search included, then runs over the joined records unchanged. The weak spot is message text that itself begins with a digit after a break. I accept that as unlikely.

In DllsBesideTheCopyStopIt the planted empty file is named version.dll. That is the name of a real system DLL, so the loader could probably try to use the empty file before the entry point ever runs. That would make the test depend on loader behaviour instead of the installer's own check. A made-up name like planted.dll keeps the test on what it means to cover. The test should still expect -200 and the same entry-point lines.